Turning a large picture into an image is too slow. Every item is drawn even when it lands nowhere near the part of the image being painted, and thick solid lines are very slow on raster images. Pictures that carry a baked underlay also come out without it. The renderer should skip items that cannot touch the area being painted and draw wide lines on images much faster. It should draw the underlay between the white background and the items. There also needs to be a way to replay a chosen run of items from a known scale over an existing image.

Today `paint_display_list` saves the painter, clips to the paint area and turns on antialiasing. It fills white when `first` is 0, builds a `Player` with `scale_before(surface, first)`, and visits every item from `first` on. The `Player` culls only against `bounds_`, which is the whole area widened by `clip_margin`. It uses that to clip line segments and reject far-off circles, and points are never culled at all. That was enough when the painter always covered the whole area. Now `render_image` paints through `paint_in_bands`, and each band's painter has a narrow clip. Every band would walk and rasterise the entire list only to have most of it clipped away.

I'll give the `Player` a second rectangle, `visible_`, taken from `painter.clipBoundingRect()`, which already holds the intersection with the area clip. Lines, circles and dots are then tested against it with a small helper. The helper grows the shape's box by the pen width (at least 1) plus a couple of pixels, so antialiased edges and round caps that bleed just outside the box are not lost at band seams. Dots pass a pen width of 0, which still gets the minimum margin. Anything that fails the test is skipped before any pen is set up.

The second cost is wide pens. Qt's raster engine fills a wide pen's round caps over the line's whole bounding box, so a long diagonal thick line is far slower than it should be. On raster devices only, I'll draw a solid line wider than 1 pixel as a flat-capped line plus two filled circles of radius width/2 at its ends. That should look the same as a round cap. Raster devices are those whose `devType` is Image or Pixmap. SVG and PDF must keep exact pens, so `on_raster_` guards this path. Dashed and dotted styles also keep `make_pen`, because faking caps on each dash would be wrong. Since this path sets the brush, I need to check that later circles still set their own brush. The circle code sets it whenever a full circle is drawn, but the arc branch still needs a look.

The underlay belongs to the erase step, drawn over the white and under the items with smooth scaling across the area. `underlay_image(surface)` probably returns null for surfaces without one, and then nothing extra is drawn. When painting resumes from a later `first`, the underlay is already on the device, so it stays tied to `erase`.

To support replaying a slice, I'll move the body into a private `play` that takes a span of items, a `Scale` and an erase flag. `paint_display_list` becomes a thin wrapper, and the new `paint_items` plays a given span from a given scale without erasing. `first` must be clamped to the list size before taking the subspan, because an offset past the end is undefined, whereas the old loop simply did nothing. The header comment should mention the underlay and clip culling, and it needs `<span>`.

Tests should check several things. Painting in bands should match painting the whole image at once, apart from antialiasing tolerance at seams, including for thick lines that straddle a seam. A `first` beyond the item count should draw nothing and not crash. A thick solid line on an image should cover the same pixels as a round-capped pen within tolerance, while a dashed thick line is unchanged. Output to a vector device should still carry round-capped pens. Finally, the underlay should appear only when erasing and sit under the items.